The translation grid's model keeps a copy of data rows of its own, plus cell-level overrides, alongside the job store. It only starts mirroring the store after the store's first reset. It also takes "counts as done" and tooltip-note callbacks from outside. This leaves two sources of truth for what a row shows. A text put into a cell can disagree with what was actually saved. The grid should become a pure view of the job session. Edits to a translation cell should go through the session and appear only once written. Only the header stays owned by the table.

Today TranslationTable holds m_rows, with the header as row 0, and an m_pending list for batched inserts. After JobStore::rowsReset it flips m_showsStore and starts reading rows from the store. Even then, SetTextMatrix and Cell on data rows write into m_puts, an override hash keyed by row and column, which lasts until the store changes that row. RowExtras supplies countsAsDone and note through std::function fields that the review code sets. So the data a cell shows comes from three places. An edit made via SetTextMatrix changes what the grid displays without anything being saved. AddItem, SetRows, the pending-merge logic in flushPending and the bulk-update depth only exist to feed the table's own rows. None of that matters once the session owns the rows.

I want the table to hold only a header array, m_header, and read everything else from a const JobSession. The done-mark and the note move into the session as isMarked and noteOf. The session, not the table, then decides when a key identical to its original counts as done, and what the tooltip says. Passing callbacks around would keep the coupling that the ReviewTools rework is trying to remove. I also considered keeping m_puts just for colours. But nothing should colour a data row except its state, so I drop puts entirely. Cell now acts only when the row range includes row 0, and applies the property to the header columns between colFrom and colTo.

SetTextMatrix on row 0 sets the header text and emits headerDataChanged. On a data row it accepts only the translation column, and only when the store has a job. It emits editRequested(row, text) rather than storing anything, so the change shows once the session writes it and reports rowChanged. Other cells return false. This matches the new contract in the header comment.

Row count is the awkward edge. With no session, Rows() is 1, just the header. With a session but no job yet, the grid should still look the way it did before loading, so I return 1 + BlankRows. rowCell returns an empty TableCell in that case, and the tooltip path returns nothing. With a job, the count is 1 + store().rowCount(). For notifications, the session's loaded signal does a plain begin/end reset, because the rows are already replaced by then. rowChanged maps data row r to model row r - 1. marksChanged emits dataChanged over all model rows, from 0 to Rows() - 2, guarded by Rows() > 1.

Elsewhere, the header file loses JobStore, QHash, QList, functional and optional, and forward-declares JobSession. ReviewTools must take the session and route editRequested into its edit path. Callers of AddItem, SetRows, setStore, setRowExtras and the bulk-update calls need a look, and probably have to go. I should double-check that the header file no longer declares the removed members and that nothing else still includes them through this header.

Tests should pin down a few things: header text set via SetTextMatrix(0, …) shows in headerData; SetTextMatrix on a data row fails without a job; and header looks reach the model once a session has rows loaded through store().reset. A QSignalSpy on editRequested should check that a translation edit is offered and not applied locally. Other checks: the blank-row count before a job; colours following row state, including the marked-untranslated case; and QAbstractItemModelTester staying quiet across a session reset.